The dialog tests for the shared About, Select and Printing windows no longer match the project's current source formatting. The project's own headers come after the Qt and gtest includes instead of at the top, and several lines run past the column width the rest of the code base now keeps to. This makes the file stand out in review, and an automatic formatting check or a reformat would produce noise here. The file should be brought into line with the house style. No test's behaviour or coverage should change.

The file starts with the Qt includes (QLabel, QListWidget, QPushButton, QTest), then gtest, then the four shared/dialogs headers: frm_about, frm_printing, frm_select and twips. Neighbouring sources are being reshaped to one style. The screenshot tool now puts its own headers first and wraps long constructor calls. The desktop frame test and the chart window tests are rewrapped and re-indented in the same way. Those files probably follow a formatter configuration with a narrower column limit and a project-first include order. This test file breaks both rules. PartNumberOf is a one-line function body, and two EXPECT_EQ calls (the lblTitle2 text check and the lstPartnumber height comparison) run past that width.

So I move the four project headers to the top as their own block, followed by a blank line. The Qt and gtest groups stay as they are. I split PartNumberOf into a normal multi-line body and break each overlong EXPECT_EQ after its first argument, lining the second argument up under the first. I could hand-wrap only the worst lines. Matching what the formatter produces is better, though, because the next formatting pass then leaves the file alone. I leave the shorter lines untouched, for example the lblTitle check that is already wrapped.

Nothing here changes behaviour. The strings, object names, candidate vectors and SelectListSizing arguments are the same characters in a new layout. The one real risk is include order. The shared headers now come before Qt, so each one has to compile on its own. They probably include what they need already, but that is worth a build to confirm. No new test is needed. The existing AboutBox, SelectDialog and PrintingNotice tests should build and pass exactly as before, and a formatter check on the file should report nothing.